Administrators cannot disable an account, see when a user last logged in, or keep tokens issued for HTTP access. The database schema needs to carry this state on both backends, the Postgres-style one and the SQLite-style one, so that the server can suspend users, show login activity, and revoke a user's tokens quickly.

Right now the migrations list ends with a step for presence and then the search-index step, which searchIndexVersion points at as 4. The users table has no disabled flag and no last-login time. There is also no table for HTTP tokens, and login_tokens cannot be looked up by user. I add a new step before the search step rather than after it. That keeps the user and token schema together with the earlier steps, but it moves the search step back by one, so searchIndexVersion has to become 5. Otherwise the code that keys on that version would act on the wrong step. The other backend's list gets the same step, with INTEGER where this one uses BIGINT, and its constant goes from 6 to 7.

The disabled column is NOT NULL DEFAULT 0, so existing rows stay enabled. last_login stays nullable, so users who have never logged in hold NULL. http_tokens cascades on user deletion and has indexes by user and by age, which serve revocation and probably pruning. The store queries now read disabled as the fourth column. A test should upgrade a database that sits at the old version and check that the search index still gets built, and that the new columns and tables exist.